Opening a PostgreSQL table that has no primary key fails today. The error says the table "has no primary key of one integer column". Many real tables, such as logs and imports, have no key, so users cannot even look at them. Such tables should open read-only. All their records should be counted, and the user should be able to page forwards and backwards through them in storage order without the server sorting the whole table. Any attempt to delete should be refused with a message saying the table has no primary key. Tables whose primary key is something other than one integer column should still be refused, with a message that says so accurately.

Right now openTable looks up the primary key in pg_index and insists on exactly one integer column (type oids 20, 21, 23). Every other case throws the same error: no key, a text key, or a composite key. The tests reflect this. shouldRefuse creates a "nokey" table and expects "has no primary key of one integer column". It also expects the "textkey" table to fail with a shorter form of that same text. So a keyless table is treated exactly like a badly keyed one, even though it is the common case and we could show it.

The engine pages by a qint64 key. A keyless table has no column to serve as that key, but every row has a ctid, a (block, line) pair. I can fold it into one integer as block * 65536 + line. That orders rows by storage and fits the existing fetchForward, fetchBackward and countKeys contract. I'll put this in its own class, PostgresHeapTable, returned when the key query yields zero rows. Keyed tables stay on PostgresTable. I considered synthesising a row_number() over an ORDER BY, but that sorts the whole table on every page. Reading windows of blocks by ctid range avoids that. The ctid is not stable, because an update or VACUUM FULL can move a row, so this table is read-only. canModify returns false. Deleting by a key that may already point at a different row would be wrong, not merely inconvenient.

The value conversion in the existing engine (int as qint64, float as double, bool as "True"/"False", bytea unhexed) is needed by both table classes. I'll move it into a shared postgresValue helper rather than copy it. Deletion goes through TDataSet::DeleteRecords, which currently says "This database is read-only" whenever canModify is false. That is misleading here, because the database is fine and only this table can't be changed. So EngineTable gets a virtual readOnlyReason, empty by default. The wrapper that forwards canModify must forward it too, and DeleteRecords appends " Records cannot be deleted." to the reason when there is one. The refusal for odd keys should now read "has a primary key other than one integer column", since the no-key case no longer reaches it.

Edge cases mostly come from dead tuples. Rows deleted after an insert leave gaps in line numbers and sometimes whole sparse blocks, so block windows can come back short or empty. Paging must keep going across them rather than stopping. Counting must count live rows, not compute anything from ctids. Backward reads from the last block and moves relative to a remembered key also have to cross block boundaries correctly.

In the tests I'll drop the "no primary key" row and the nokey table from shouldRefuse, and update the textkey message. The new test builds "heap" with 20000 rows and deletes every multiple of 7, which leaves many dead rows interleaved in the blocks. It checks that the table is not modifiable and that RecordCount equals 20000 minus 20000/7. For rows at the start, near the start, in the middle and at the end, it positions with SetRecNo and compares field2 to the expected live value, computed as six live rows in every seven. Then it goes to Last, moves back by MoveBy to the same record, and moves on back to record 1, checking the values each time. This pins navigation both ways.

Finally, the test calls DeleteRecords on a bookmark. It must throw an error mentioning "has no primary key", and a count on a separate connection must confirm that no row disappeared.